The main window keeps its eight statistics buckets as a loose set of raw pointers beside a separate manager, plus a separate "oldest counted entry" field. Every caller has to null-check them and copy them into a pointer struct. We want the window's statistics to be one value that holds the buckets, the earliest entry and the chart points. The buckets should be reachable by name and exist from the start. The log-file tests should read the per-period totals through that value.

Right now TDataForm holds a DatePointerManagerT called StatisticBuckets and eight DatePointerT* members, TotalPoints through PointsLast30days. CreateStatisticBuckets fills these, and BucketPointers copies them into a StatisticBucketsT of raw pointers for QuickSummaryText and BuildStatsText. ShowStatistics and AddDailyPointsEntries both have to guard with "TotalPoints ? … : 0". OldestCountedEntry is a private double. The chart is rebuilt without being given its points. The root problem is that the pointers can be null and sit apart from what owns them. I'm turning StatisticBucketsT into a class that owns the manager, builds all eight buckets in its constructor, and hands out const references by name. A DiaryStatisticsT (Statistics) then bundles the buckets, oldestEntry, the chart points and Balance().

I prefer this to keeping the pointer members and just adding a null check to the helpers, because a member built in the constructor can never be missing. The pointer struct and CreateStatisticBuckets then go away. UpdateStatistics now also saves the stats file, setting the status text on failure, and calls RebuildChart(Statistics.chart).

In these log-file tests, reads like form->PointsThisDay->earned become form->Statistics.buckets.PointsThisDay().earned, and the same for TotalPoints. The expected values stay the same: 10 and 0 for today in the odd-entries test, 251 and -52 for all time. That pins down that the refactor keeps the counting as it was. Another test should check that a new window has 8 buckets with the right ids.